A reply line whose size field starts with a plus sign, such as "+0000033", currently reads as a positive size and is treated as a compressed frame. It should instead read as no size, and the line should pass through as plain text. The size field should accept only blanks and digits.

Right now readSize skips leading blanks and accepts an optional '-' or '+' before the digits. A '-' already makes the size negative, and the existing test "negative size is plain" expects such a line to come back unchanged. A '+' is different: it reads the same as an unsigned value. So "+0000033" becomes 33 and the line is treated as framed, even though sizeField never writes a sign. I am dropping sign handling altogether and not just rejecting '+'. That way a '-' or '+' stops the digit scan at once, the result is 0, and the line is plain. Negative sizes stay plain as before, but for a simpler reason.

The comment on readSize needs to say that no sign is read. The tests should cover a '+' size in front of arbitrary text and in front of a real zlib stream. Both should come back as plain text, the second unescaped with net::unescapeCR.